Every painted UI label is drawn in the message font. The main menu title "Mall" only gets big by scaling that small font by 5, which looks blocky. Each label should be able to name an interface font, so the title can use the big font at a modest scale.

Today ContentUiLabel carries a position, text, alignment and scale. The painter hard-codes a single font, kLabelFont set to msgfont. PaintLabels fetches that one font page up front and bails out if it is missing. ContentLabelRect measures with it too. So the only way to get a large title is to multiply the font pixels. I'll add a font index to the label, with a default of 0. Every existing aggregate initialiser leaves the field out, so it keeps the message font and needs no edits. I'd rather do this than add a special title path or a separate big-label type.

PaintLabels then looks up the page per label and skips any label whose font is unavailable, instead of returning early. ContentLabelRect measures with the label's font so alignment stays right. The menu title moves to font 3 (bigFont) at scale 2. A test should check that a label using a non-default font is measured and centred with that font's widths.